If the process exits while a music source is playing and StopMusic has not been called, for example because a library calls exit(), teardown can call into the source after it has already been destroyed. Exiting mid-playback should end the process normally, with no crash or use of a freed source.

Right now currentSource is a static std::unique_ptr<MusicSource>. At exit its destructor frees the source, but the output thread is stopped only by the output's own destructor, and static destructors run in an order I don't control. So the thread can still pull frames from a source that is already gone. I could force the order between the output and the music statics, but ordering across translation units is fragile. Instead I'll hold the source in a plain pointer, so nothing frees it at exit. It is then deliberately left alive while the output tears down. StopMusic remains the only place that frees it: StopSource first, so the output thread has ended, then delete through a temporary unique_ptr, then null the pointer. PlayMusicSource takes ownership with release(). Its guard against a current song, a current source or a null argument stays as it is.

The test should start a NumberingSource on a TestSoundDevice and call std::exit while the source is playing. It runs in a threadsafe death test, since the exit happens while the output thread is live. It should require exit code 0. If IsMusicPlaying is false it exits with 3 instead, which proves playback really was active when the process ended.